The simulator's fault console cannot yet disturb a series-4 device's bootloader during a firmware update. Testers need a way to make the bootloader stay silent, answer with errors, stop or stall mid-image, or keep a device stuck without firmware. That way the updater's recovery paths can be exercised.

Today runFaultCommand accepts only a fixed set of per-device commands: silent, crc, short, late, none, gas, flow and service. The header comment above it documents each one. None of them reaches the series-4 bootloader, so an update run against the simulator always succeeds. I am adding a "boot" command that follows the pattern of "service": it reads a kind, maps it onto the device's boot fault or firmware-missing flag, and echoes the kind in the acknowledgement. For xoff, the acknowledgement also carries the milliseconds.

The edge cases need care. "xoff" needs a non-negative millisecond count, and anything else gets an error naming the expected forms. "stay" is not a fault but a state, so it sets firmware missing. "none" clears only the boot fault, not that state. The doc comment has to say so, and has to say that xoff matters only on a serial line, since the pty endpoint is what turns flow control on. Tests should check each ack string, the xoff parse error, and that "none" leaves a staying device in its bootloader.